Creature wings look poor. Feathered wings come out as a clump of thick strokes with no clear outline, and membrane wings are a flat fill crossed by dark bars. Neither shows where the light comes from, and at small sizes they turn into smudges. I want every wing, bird or bat, to read as one solid shape with a notched or scalloped outer edge. It should be darker underneath, lit on top, and have a bright leading edge lit from the top left, like the rest of the art. Tiny wings should stay clean and simple.

Today `wing` fans out four rays from the shoulder point (sx, sy). The rays are centred on an angle of pi + 0.35 + lift * 0.9 and are spread 0.32 apart, mirrored with pi minus the angle when `side` is positive. The lengths peak at the second ray. In the feathered case it draws each ray as a thick shade line at least 1.5 wide and scaled by span * 0.28, with a base-tone stroke covering two thirds of it on top. In the membrane case it fills a polygon of the tips and scallop points in the base tone, then strokes shade-tone bones over it. So the feathered wing has no outline of its own, just overlapping sausages. The membrane wing has a single tone with dark stripes. Neither one uses `light` or `deep` from the ramp, so nothing tells the eye which way the wing faces.

I want both kinds built the same way. First comes a single silhouette polygon in the shade tone, then a lit upper region in the base tone, then interior detail in deep, and last a light stroke along the leading edge. Feathers need more and tighter rays to read as primaries, so the feathered wing gets five rays at 0.24 spacing and the membrane wing keeps four at a wider 0.42 spacing. For feathers I make the lengths grow toward the leading ray and pull the very last one in slightly, which gives a rounded bird-wing tip. The membrane keeps its old length curve. Between neighbouring tips I add three points that dip to a fraction of the average length, 0.86 for feathers and 0.8 for membrane. That gives small rounded notches for feathers and deeper scallops for the bat wing. The old midpoint at a third of the summed lengths was too deep and spiky.

I could keep the stroke approach and just recolour it, but strokes never form a closed edge, and the overlap order was already a hack to get the longest feather on top. A filled outline with layered fills is easier to control and works for both kinds. For feathers the detail is a light covert band near the shoulder at 0.42 of the length, plus deep shafts between the rays that run from 0.45 to 0.84 of the length. For membranes it is deep bones from the wrist out to 0.9 of each ray.

Edge cases come next. Below a span of 8 the notches and coverts collapse into noise, so there I fill the silhouette and draw only a one-pixel light leading edge. Mirroring has to keep the last ray as the upper edge on both sides. Since sin(pi - a) equals sin(a), the y of each tip is unchanged, so the "upper half" ray range from rays / 2 upward holds for either side. Mirroring does flip the polygon winding, though, and I should confirm that `Canvas::polygon` fills both orders the same. The angle and length arrays must be sized for five rays.

The signature stays the same, so callers need no edits. Wings that used to look right may change size slightly because the lengths and spread differ, and the sprites that use wings should probably be looked at again. Ramps already carry `light` and `deep`, and other painters use them too.

A test should render both sides at low, middle and high lift, for both kinds, at a span above 8 and below it. It should check that the two sides are pixel mirrors of each other. It should also check that the topmost painted pixels of a large wing are in the light tone, that the underside is in shade, and that a span under 8 gives only shade plus a light line with no deep pixels.